A send claim left by a program that crashed or ran on another workstation can block a queued file indefinitely, or be taken while its owner is still alive. Claims should carry a lease on the database's clock and identify their workstation, and older databases must still upgrade cleanly.

This test fakes a database at user_version 3. It starts from the current schema, drops what later steps added (the PEDIMENTO table, the DIARIO_RESPUESTA_PEDIMENTOS index, the RESPUESTA.PEDIMENTOS column), sets the pragma to 3, and then loads the office. I am adding a new schema step, pasoVigencia. It adds VENCE and EQUIPO to TRANSMISION and VISTO to COLA_ENVIO, and the newest version moves from 6 to 7. If the fixture keeps those columns, replaying the migrations from 3 will probably fail on a duplicate column, or at least it won't be a real version-3 database.

So the fixture also drops those three columns before setting the version. I do this with plain ALTER TABLE DROP COLUMN statements, like the PEDIMENTOS one, rather than rebuilding an older schema by hand. The test should show that loading from 3 still works: the existing check that the "cifrado" parameter is 0 must still pass. I also want to confirm that the upgrade reaches 7 and that the new columns come back. The journal-history test in another file does the same drops for its own older-schema case.